When a project window opens a clone, the clone is read synchronously on the UI thread. Any unsaved texts kept in the recovery journal after a crash or kill are not brought back, so work that autosave wrote to disk but that was never properly saved is not shown as pending edits. Autosave should also record in the journal what it writes. Opening should read the clone and its journal off the UI thread and restore those texts as edits.

Right now `SessionSaver::openClone` clears stale locks, tries a background fast-forward and ignores any failure, then calls `ProjectLoader::load(root, org, slug)` on the calling thread. That blocks the UI while the clone is read, and it never looks at the recovery journal. On top of that, `autosaveToDisk` calls `CloneWriter::write` and drops the result, so the journal never learns which texts autosave put on disk. After a crash that text sits in the working tree with nothing marking it as an unsaved edit.

I'll split loading into two parts. `ProjectLoader::readAhead` runs through `OffThread::run` and gives back a `LoadedProject`. `RecoveryJournal::scanLater` produces a `RecoveryScan`. Only after both does `ProjectLoader::fromLoaded` build the session on the coroutine's thread, and `recoveryJournal().restore(recovery)` turns the scan into edits. I'm putting the off-thread read in a small `readAheadLater` helper so the work lambda is never a temporary inside a co_await expression, and I'm also keeping each task in a named local before awaiting it. In autosave, `fileWritten` is called only when `write` returns `Outcome::Written`. Other outcomes would record text that never hit disk. A `ProjectError` is still swallowed, and the path stays dirty.

The header comment on `openClone` needs to say it reads off the UI thread and restores journal texts. `ProjectError` from the loader still has to reach the caller, probably now coming through the awaited task, and that needs a check. Tests should cover three things: a journal holding an unsaved text comes back as an edit after `openClone`, autosave records only files it actually wrote, and a broken clone still throws.